When a skin package built for another version is loaded, the load is refused silently, and the user gets no hint as to why the skin did not apply. The skin data should let its owner show the reader's message to the user, so the failure is explained.

Today TSkinData::LoadSkin builds a TSkinReader with an empty lambda, so any message the reader produces about a package of another version is dropped, and LoadSkin just returns false. The reader already takes a callback taking a string_view, so the simplest fix is to let TSkinData hold such a callback and pass it through. I add a MessageShower type beside FileReader, take it as a third constructor argument with an empty default, store it as showMessage_, and hand it to the reader. This keeps TSkinData free of any window code. The Win32 side provides ShowSkinMessage, a task-modal message box titled with the application's title, for the owner to pass in.

The edge case is callers that pass nothing. showMessage_ is then an empty std::function, and I still need to check whether TSkinReader tests it before calling. Calling an empty one would throw bad_function_call, so I may need a guard or a no-op fallback. The existing call sites keep compiling because the argument has a default, but the production construction site still needs a look so that it passes ShowSkinMessage. A test should pin down that loading a package of another version fails and calls the supplied shower exactly once with the reader's text, and that a default-constructed TSkinData still fails quietly.